Several places each open their own short transaction with a zero lock timeout, run one statement, and commit it. The session "last seen" touch and the pruning of old login failures both repeat this by hand. It should live in one shared place so these writes behave the same way and new callers cannot get it subtly wrong.

Today TouchSession builds a db::TTransaction on DM.IBDatabase1, sets SetLockTimeout(0), starts it, and runs the UPDATE of LASTSEEN through a TQuery and core::QueryExec. It then commits. ForgetOldFailures does the same dance for its DELETE on LOGINFAILURES. The point of the separate transaction, as the comment says, is that the write waits for nobody and leaves the caller's own transaction untouched. That is easy to break if someone copies the block and drops the zero timeout or reuses the caller's transaction.

I'm pulling the sequence into core::ExecWithoutWaiting, which takes the database, the SQL and the parameters. Both call sites keep their own catch clauses. TouchSession logs db::EDatabaseError through LogIgnoredError, and ForgetOldFailures swallows db::EUpdateConflict. So the helper must let those exceptions escape rather than eat them. It should also roll back if the statement throws, and I need to check that it does. A test should pin down three things. A conflicting lock makes the call fail at once instead of waiting. A success commits independently of any outer transaction. The exception type that reaches the callers is unchanged.